The HTTP session reads an answer body of any size, and it sends requests over plain HTTP whenever it is asked to. Callers such as the catalogue download need to cap how many bytes they accept, with a clear error, whether or not the server states the length. They also need a session that refuses anything other than HTTPS.

Right now the session's Get reads the whole body and splits it into lines, and nothing limits how long that goes on. The catalogue updater is about to fetch the catalogue and its signature with separate size caps and insist on HTTPS, and script page fetches will probably want a page limit too. So the wrapper needs a maximum body size and an HTTPS-only switch. I want the check inside the session, not in each caller. The limit has to hold on both paths: when a length is stated it can fail before reading, and when the body has no stated length (the /endless route) it has to count bytes as they arrive. Either way, the error should be an EHTTPError reading "The answer is larger than the limit of 20 bytes" for a limit of 20.

The tests run both /lines and /endless through the same loop. They pin that exact message and check that the output vector stays empty, so no partial lines leak out. For HTTPS-only mode, Get on a plain URL should throw EHTTPError. PostURLEncoded keeps its bool contract and simply returns false. The test should confirm it sends nothing rather than throwing.